The grid button bar has to be set up in two different ways, one for a data grid and one for a tree list, and every button action picks between two pointers. The same split shows up in the livestock screen's source binding and navigation, in the font and reset helpers, and in the grid reset table, which keeps a separate tree field just for the pedigree item. Callers should be able to hand over "a grid view", whether it is a flat grid or a tree, and get the same behaviour. That lets the duplicated code paths collapse without changing what any button or screen does.

Today TGridButtonBar keeps both a Platform::DataGrid* and a Platform::TreeList* and has two setup overloads, each of which nulls the other pointer. In act(), every role other than Preview is a ternary that calls the same method name on whichever pointer is set: expandAll, collapseAll, bestFitAll, showColumnChooser, and the four goto calls. Nothing in the bar cares which kind of view it holds. It only needs that shared set of operations. The root cause is that the two view classes have no common type through which to name those operations. The same pattern appears in TfrmLivestockData, with its two setSource overloads and a generic lambda in gotoAnimal, and in the reset and font helpers.

I am treating Platform::GridView as a common base of DataGrid and TreeList that carries expandAll, collapseAll, bestFitAll, showColumnChooser, gotoFirst/Prior/Next/Last, source/setSource, and the header and cell font setters. With that base, the bar stores one m_view and has one setup. A template or a variant would also remove the ternaries. It would still leave two stored pointers, or push templates into the header, and it would not help function-pointer tables like GridResetItem, which can now keep a single openGrid. The guard in act() becomes a single null check on m_view. Preview still just emits previewRequested, as before. The Customize branch can pass the computed position straight into showColumnChooser.

Elsewhere, the header's forward declarations move to GridView, and the platform/grid includes move to the single GridView header. insideGridOrMemo can test one qobject_cast, which means GridView must be a QObject with Q_OBJECT. SetTreeListFonts can forward to SetGridFonts, which keeps the null check. gotoAnimal needs an explicit static_cast on one branch of its conditional, because the two branch types differ. GridResetItem drops openTree, so the pedigree entry has to return its tree through openGrid. That table still needs a look, along with every caller of the old TGridButtonBar::setup overloads.

A test should build the bar against both a DataGrid and a TreeList, press each button, and check that the matching view method ran. It should also check that a bar that was never set up does nothing, and that the Customize position is unchanged.